Number formatting with European "@E" pictures is only checked against a handful of hand-picked values. I want confidence that it behaves for any value and any digit/decimal layout. The output must always be exactly as wide as the picture's mask. It must fall back to a field of asterisks exactly when the rounded value, with its minus sign, doesn't fit. Otherwise it must read back to the original value within half a unit of the last shown decimal. These are the cases that break reports when a carry or a sign quietly overflows a column.

Today the only coverage for this formatting is a few fixed expectations in the transform tests. One of them formats 2.5 with "@E 99.99" and expects " 2,50". Examples like that say nothing about carries that add a digit, such as rounding 9.995 at two decimals. They also miss negatives that round to zero and overflow at the exact boundary of the mask. A property test over many random inputs is a better fit than more hand-written cases, because the rules can be stated generally: fixed width, stars exactly on overflow, and close readback.

The generator draws magnitudes as a power of ten between -7 and 7, with a random sign. It uses 1 to 15 digit places and 0 to 4 decimals, and builds the picture from the project's digit-mask helper. That helper probably inserts thousands dots, so I compare the output width against the mask text itself rather than the digit count. A fixed seed on std::mt19937_64 keeps failures reproducible. To read the output back, I drop dots and spaces, turn the comma into a decimal point, and parse with std::stod.

The fit rule has to mirror what is actually displayed, not the raw value. So I round the absolute value at the chosen number of decimals first, and then count its whole digits, with a minimum of one for values below one. A minus sign counts only if the rounded value is nonzero, because a negative that rounds to zero shows no sign. The value fits when whole digits plus the sign take no more than d places. When it doesn't fit, the whole output must be asterisks of the mask's length. Otherwise the readback must be within half a unit in the last place. I add a tiny factor plus a relative 1e-14 term so that double representation noise at large magnitudes doesn't cause false failures.

If the formatter disagrees with these rules, for example by keeping the sign on a zero result or by missing a carry, it will need fixing so the test holds. I also need the extra standard headers for pow, the random engines and strings.